Database currently carries two jobs at once. It owns the connection and its lifecycle, and it is also the place every caller goes to run statements, read scalars, insert rows and reach the session cache. That makes the class large, and it blurs which code only opens or closes the store and which code actually issues SQL.

The statement-running surface, cache included, should live behind its own boundary, reached through the database. Callers that write should need a non-const database. Everything that runs SQL today, tests included, should keep working the same way after the split.

Today Database exposes execute, scalar, run, insert and cache() directly, and all of them are usable on a const reference. Helpers like changeQuestion and InsertQuestionRecord take const Database& even though they change rows and update the cached sums through db.cache().sumsChanged. The main-window tests do the same thing. readsAheadOnceShown reads m_main->database.cache(). fullTrainingLoop checks a score with check.scalar. The close tests run raw SQL through execute, one creating a no_deletes trigger and one dropping hd.

I'm moving statement execution and the SessionCache behind a separate statements() accessor, declared in store/statements.h. This is better than keeping the forwarding methods on Database. Forwarders would leave the wide surface in place and hide which callers actually issue SQL. With the accessor, every call site names the layer it uses. Write helpers such as insertWords, changeQuestion and InsertQuestionRecord now take a non-const Database&, which makes their mutation visible in the signature. Transaction still takes the database itself, so that part doesn't change. readsAheadOnceShown only needs a const SessionCache&, so I need to check that statements() works from the test's access to m_main->database, or whether that member must stay non-const there.

Every caller has to move to the new accessor, including the tests, which also need the new include. That covers this window test file, the training-engine tests, the store tests, and the question-record code. Any other caller of the old methods probably needs the same treatment. This is a mechanical move and should not change behaviour. The existing tests should pin that down. The read-ahead cache should still fill once the window is shown. A training loop should still leave two hd rows and a score of 6. A close with no question should leave the dump unchanged under the trigger. A close with hd dropped should still close.